Exporting a converter configuration to DBC needs its own copy of the configuration's frames and registers. That copy has to be kept in step with the structures the configuration already uses, and callers have to pass four separate lists. The export should accept a configuration's receive and transmit sides as they are already held, with no duplicate types to maintain.

Right now the DBC header declares its own ExportFrame (position, cobId, type, dimension, mnemonic) and ExportRegister (index, framePosition, hiPart, loPart). exportToDbc takes four lists: receive frames, receive registers, transmit frames and transmit registers. The configuration tables probably already have a ConfigFrame, a ConfigRegister and a ConfigDirection that groups a direction's frames and registers, so these export structs duplicate them field for field. I'll include config/ConfigurationTables.h, drop the two structs, and change exportToDbc to take two ConfigDirection values. Inside, the Exporter's add and addRegister only need their parameter types and the register and frame types of add's locals and loops changed, because the fields they read have the same names. Passing whole directions is less error-prone than four positional lists, where receive and transmit can easily get swapped.

The tests have to be updated as well. ConfigRegister probably has more fields than the old struct, so brace initialisation may no longer line up. I'll build registers through a small helper that sets only those four fields. The existing expectations on message names, signals and the import–export–import round trip should still pass unchanged, and that confirms the output is the same. The cross-check test builds its ConfigDirection values directly.